Pressing Esc in the household-member form closes it and silently throws away whatever the user has typed. Esc should warn before discarding edits, but still close quietly when nothing has changed since the form was opened, so accidental keypresses no longer lose work.

Today the window does not handle key presses itself, so Esc falls through to the default dialog or window behaviour and closes the form. Nothing records what the form held when it was opened, so there is no way to tell an untouched form from an edited one. I want to override keyPressEvent, intercept Esc, and compare the current field values against a snapshot taken at open time. I'm keeping that snapshot in a QStringList, m_pristine, beside m_listCard. I prefer this to wiring a dirty flag into every control's change signal, because programmatic loading would set such a flag falsely, and typing a value back to what it was should count as unchanged.

The snapshot has to be taken after loading finishes, both for a new member and for a row opened for modification (where m_listCard is set), and probably re-taken after a save. Keys other than Esc go to the base class. Tests should check that Esc on an untouched form closes without a prompt, that Esc after an edit prompts, and that reverting an edit counts as untouched.